The shopping cart can go wrong in two ways today. A late answer to a cart-list request made by the mall screen underneath can re-tick every row and undo quantities the member has changed. The same row can also appear twice. Each row should be listed once, and only the cart's own load should reset it.

Today loadData calls selectedShoppingCartListWithPageNo straight on the shared client. selectedShoppingCartListDelegate accepts any reply that passes reply::check, then resets dataArray, m_ticked and m_serverQty and re-ticks every row. The mall screen below probably asks for the same list to show its cart count. Its answer can arrive after ours, or after the member has edited quantities, and it silently reverts them. The fix is to send the load through its own VQPendingGuard, m_load, the way m_delete and m_deleteOrdered already work, and to ignore any reply that arrives when that guard is not answering.

Duplicate ids are a separate problem. Rows are keyed by id in m_ticked and m_serverQty, so two copies of one row would tick and order apart. I keep the first row for each id and skip the rest, and two rows with no id count as one because idOf falls back to 0. idOf should now read the id through MallProductRecord::idOf. The header comment needs updating to say a repeated id is listed once. Tests should pin down that a foreign list reply leaves quantities unchanged and that a duplicated id yields a single row.